The result window's tests reach straight into the window's public control pointers (cmdSave, cmdBack, Frame5, lblCobrand, lblFullBrand, Label14, mnuExit, the lblJavaneseResult array), and fill it through the window set rather than through the window itself. The same pattern runs through the main and nag window tests. That keeps every control part of the window's public surface, so the controls cannot become private and the result window stays tied to the whole window set. The tests should find controls by their object names, the way a user or an accessibility tool would. They should check the same behaviour as before.

Today the result-window test has its own anonymous-namespace helper, indexed, which finds QLabels by object name and an "index" property. Everywhere else, apart from the descriptionArea lookup, it uses the window's public members. It reads window.cmdSave and window.cmdBack for focus and captions. It uses window.Frame5->childAt with window.lblCobrand's centre to find the front branding caption. It clicks window.lblFullBrand and window.Label14, and triggers window.mnuExit. One test loops over set.result().lblJavaneseResult directly. Results are fed in with set.setWetonResult.

The header is moving those pointers into the private section. The window will also take a platform::Browser and a ResultMoves instead of the WindowSet. After that, none of those member accesses compile. The tests have to reach controls another way. They also have to call the window's own public display(const WetonResult &) instead of a WindowSet forwarder. The header keeps display public. I'm not relying on WindowSet keeping setWetonResult.

The test already looks controls up by name in some places, such as the descriptionArea scroll area and the local indexed helper. Other test files need the same lookups too: the main window test wants txtName, the combos and fraFullBrand, and the nag test wants lblNagScreen2Caption, Label2, Label3, picNagscreen2Icon and cmdClose. So a shared support header with two templated lookups makes more sense than copying helpers into each file. child<T>(window, name) finds a single named child, and indexed<T>(window, name, index) finds a member of a control array. I'll bring both in with using declarations. The local namespace helper goes away. Making indexed generic over the type costs only an explicit <QLabel> at each call. I'm deliberately not adding friend declarations or test-only accessors to the window. That would keep the coupling I'm trying to remove. Looking controls up by object name also checks that the names are actually set, which the tests already care about.

Some edge cases matter. mnuExit is a QAction, not a widget, so child<QAction> has to search QObject children and not only widget children. lblCobrand, lblFullBrand and Label14 are LinkCaptions. Frame5 is a QFrame, while the main window's branding container is a QGroupBox, so the lookup must respect the requested type. If a lookup misses, it returns null. The test then dereferences it and crashes instead of failing cleanly, so the helper should probably fail the test or at least be obvious about it. In the replace-every-text test, the loop over the array becomes a count-based loop over indices 0 to 3. That matches the four lblJavaneseResult entries the window declares. The focus comparison against QApplication::focusWidget() still works because child returns the same pointer the member held.

Beyond this file, frmMain and frmNagScreen2 tests switch the same way. The window's constructor change also means WindowSet and whatever builds ResultMoves must be updated, which I still need to check. The include of the new support header goes in each test, and the build has to add it to the test sources.

The tests should keep pinning down the same facts as before. The 1945-08-17 reckoning gives Legi, Jumat, Friday and the catalogue description. A second, invalid reckoning blanks all four texts. cmdSave starts with focus and the focus frame follows descriptionArea. The captions and the 603 by 364 client size stay as they are. The full-brand offer sits in front and both links open the expected addresses. mnuExit returns to the nag screen without exiting. None of the expectations change, only how the controls are reached.